When a one-day data file is opened from the menu (N_Open2) and the day's settings file cannot be copied into place, the failure goes unreported and the user assumes it loaded. The open should say "文件复制失败！" so the user knows the settings were not applied.

The day-open path in OpenDataFileFromMenu probably copies the settings file that comes with a saved day over the day's own ini at DayIniPath(0), then carries on. If that copy fails, the result seems to be dropped. The user gets no prompt, and the day quietly keeps stale or missing settings. The fix is to check the copy's return value where the settings are put in place and raise the existing "文件复制失败！" prompt on failure, instead of going on silently. I still need to check whether other copy steps in the same path drop results the same way.

For a test I need a copy that fails on every platform. The test fills a day, saves it to a .Dtx under UserFile, deletes DayIniPath(0), and makes a folder with that name, which no file copy can replace. Then it clears the recorded prompts, opens through N_Open2, and checks that "文件复制失败！" was shown, printing all prompt texts if it was not.